The font tests depend on a separate fixture header and stack two fixtures: a base one that only writes font files, and a derived one that also registers a font. Several tests register their own extra font only to get a non-empty registry, and text measuring has its own test even though the glyph-drawing test already builds a narrow image. The clipper check only asks whether the surface has some clipper, not whether it keeps the same one. I want one self-contained font fixture, no redundant setup or tests, and a stronger clipper check, with coverage unchanged.

Today the file includes "font_fixture.h" and builds on a `FontTest` from there. From how the tests use it, that fixture probably offers `writeTestFont`, `drawText` and the registration-failure helper. `FontDrawTest` derives from it, writes and registers "Test" in `SetUp`, and adds `expectAb` and a protected `hasClipper`. The registration test writes and registers a separate "Loaded" font. The failure test first registers "Good" so the registry already holds an entry, and the default-font test declares its own local `font`. So the same setup is done three ways, and the font logic is split over two files for no good reason.

I'll define `FontTest` in this file on top of `RenderImageTest`. Its `SetUp` writes and registers "Test", and the file writers and `drawText` move in beside it: `writeFile`, the 16 x 4 glyph image with red/magenta 'a' and green 'b', and the .fnt with key 255 0 255, spacing 1 and height 4. A small `thrownText` template that returns the text of a thrown `const char*` also lives here. Whether the old header has other users still needs a look before I drop it. If this file was its only user, it goes.

With "Test" registered up front, the registration test checks the name, height 4, 'b' width 7, no 'c', registry size 1 and current path "/" in one tuple. Then it deletes Test.fnt and Test.tga, registers "Test" again and expects the same pointer with no Driver error. "test" must give nullptr and the size must stay 1. The failure test drops "Good", since `SetUp` already gives it a registered font to leave alone. The default-font test assigns to the member `font` instead of shadowing it. After `setDataRoot`, the registration from `SetUp` is still in the registry, so any expectation in that test about the registry's size needs a check.

Measuring and texture handling fold into the glyph test. The narrow 10 x 8 image is already there, so `getTextWidth("ab")` runs on it and must be 13, which is 5 plus 1 of spacing plus 7. The 16 x 8 `Image3D` filled blue must stay all blue after `drawText`. The 'b' glyph would end at 16, past the width of 10, so the draw must fail with "BitmapFont::drawText: BltFast failed". The `BltFast` that is still drawing is injected once before `expectAb` and must be retried there.

For the clipper I'd rather not keep a boolean `hasClipper` here. The shared render-image fixture gets a `clipperOf` that returns the surface's clipper pointer. It releases the reference that `GetClipper` added, because the surface keeps its own, and it returns null when there is none. I record the clipper before the failing draw and compare the pointers afterwards. That proves the target keeps the same clipper, not merely some clipper, and nothing leaks. I compare pointer and width together as a pair. `FontsFollowTheVideoMode` just moves onto the merged fixture.

The same fixture file also changes `picture`: it takes an optional starting `Pixels` so that boxes can be painted over an earlier picture. The draw-session tests use this when they merge the backup case with the pixel, line and bar case. That is a separate cleanup, but it shares the fixture, so both need to build together. The font tests should still pin the registry size of one, the case-sensitive lookup, the returned path, the text width of 13, the unchanged clipper identity and the untouched texture.